The game can now be played in English, but a recorded replay script has no way to say which language its run was played in. A run recorded in English would be replayed in whatever language the replayer picks, so its dialogue pages, timings and menus could differ from the recording. Scripts need to be able to name the language, e.g. "lang en". A script that names none should replay in Japanese, whatever the desktop's locale.

Right now the replay entry point loads the script, points the save root at the saves directory, takes the seed from the script (or 1), and restores the recorded settings and progress before start-up. It never sets a language. A run recorded in English therefore plays back under the default language. English pages wrap at words and split at form feeds, so a page of another length takes other frames to type, and the recorded inputs would land on the wrong frames. The script struct gets an optional language field, parsed from a "lang <code>" line. I also document it in the header comment next to the other directives.

The language is set right after the seed and before the settings and progress files are written. I take it from the script only, falling back to "ja". I deliberately do not reuse the start-up logic the normal game uses, which reads the command line, preferences and LC_ALL/LC_MESSAGES/LANG. A replay must not depend on the machine's locale. I also add the text header and move the save_files include into order. A parser test should pin down that "lang en" sets the field and that its absence leaves it empty. An unknown code probably needs a look too: SetLanguage appears to report failure, and the parser may want to reject the code.